Each loaded-plugin test fixture carries its own copy of the same scaffolding. Each one repeats the full list of host entry points every effect plugin must export (InitEffect, ExitEffect, OpenEffWindow, CloseEffWindow, OpenEffect, CloseEffect, DoEffect). Each one also has its own loop that finds the editor window by title and its own helper that reads a named line-edit's text. These copies have started to drift in name and shape. The shared test support should cover these common cases, so that a plugin's fixture only names what is specific to that plugin. Test behaviour should not change.

Today the zeroline test fixture builds LoadedPluginTest with the plugin name and an explicit list of seven exports: InitEffect, ExitEffect, OpenEffWindow, CloseEffWindow, OpenEffect, CloseEffect and DoEffect. It finds editors by walking QApplication::topLevelWidgets() and keeping windows whose title equals kTitle. It also has a static ValueText that looks up a QLineEdit child by object name and returns its text, or "(missing)". The declicker, denoise and hilofilt fixtures repeat the same export list, the same window search (denoise calls it Window and also requires the window to be visible), and the same field reader under names like ValueText and Text.

Every effect plugin must provide those seven entry points, so the base class should own that list. The LoadedPluginTest constructor will start from the seven names and append whatever extra exports a fixture passes. Zeroline passes nothing. Declicker passes SetEffectParam, and denoise and hilofilt pass GetNoiseTab and SetEffectParam. I considered keeping a full list per fixture and adding a shared constant, but that still lets a fixture forget an entry point. Appending makes the common contract impossible to omit.

For windows, I'll add test::WindowsTitled(title), which returns every top-level widget with that title. I'll add test::OnlyVisibleWindow(title) on top of it, which returns the single visible match or nullptr if there is none or more than one. Zeroline's Editors() becomes a static one-liner calling WindowsTitled(kTitle). It keeps its current semantics: it returns all matching windows, visible or not, because tests probably count editors. The field helper becomes test::FieldText taking a const QWidget*. It keeps the "(missing)" fallback, so a renamed object still shows up as a readable assertion failure and not as a null dereference.

In this file the QLineEdit include goes away, because FieldText now lives in the shared support, which includes QLineEdit itself. I add a using declaration next to the existing Occurrences and ProcessPendingEvents ones, and the ValueText call sites become FieldText calls. The header for the shared test code needs declarations for the three new helpers. I still need to check that no other fixture relies on the old constructor's meaning of the second argument as the complete list. If one passed the seven base names again, the list would end up with duplicates. That is probably harmless to the load check but worth cleaning up.

No new tests are needed, since this is a refactor. The existing expectations should still pass unchanged, and they pin down that nothing moved: "-inf" before processing, "-56.3" for the left channel after the 1000 versus 950 block, "-inf" on the right, and "-inf" again after reset. The load step should still fail if any of the seven base exports is missing from zeroline.so, which now comes from the base class alone.